The card-identity tests and the media-download tests each carry their own private copy of the same helper, which bind-mounts one folder onto another and undoes it on destruction. The duplicate code can drift apart. One shared helper should serve both test files, so it is defined once.

This test file defines a `BindMount` class in an anonymous namespace. It calls `::mount` with `MS_BIND` in the constructor, keeps the encoded target path, and in the destructor calls `::umount2` with `MNT_DETACH` only if the mount succeeded. `isMounted()` lets a test skip when binding is not permitted. The media-download test file holds a near-identical copy that differs only in its doc comment. That file is growing new tests for cards seen before, so it is a good time to collapse the duplicate rather than keep two copies in step.

I'm moving the class into a small shared header, "bindmount.h", and including it from both test files. Each file's private definition goes away. The behaviour must stay the same: same flags, same detach-on-destruct, same `isMounted()` check. The header needs the `sys/mount.h` and QFile includes itself. These tests probably still include them too, but that needs a look. No new test is needed. The existing bind-mount tests passing, or skipping when mounting fails, pins it down. The test build targets must also be able to find the header.